The source doesn't follow one consistent layout. The same repository mixes brace placement, include order, namespace styles and parameter wrapping from file to file. This text-helper header is one example: the project header is placed after the Qt include, and declarations are wrapped with hand-aligned continuations. We want every file to follow the project's single formatting style, with no change in behaviour, so diffs and reviews stay clean.

Today this header includes QString before the project export header. It opens the namespace with the brace on the same line. It wraps the long GetTagValue and SetTagValue declarations with hand-placed continuation spaces that stop short of the opening parenthesis. Other headers and sources in the project do the same kind of thing in their own ways. I can see the style we want in the related files: namespace and class braces on their own line, and includes sorted so quoted project headers come first. Long parameter lists break after the parenthesis or a comma with a fixed four-space continuation indent, and long initialisers break before the "=" operator. So this is probably a formatter-driven sweep, and the fix is to apply that style rather than hand-edit each file in a different way.

Nothing semantic may move. The signatures must keep the same parameter order and the same default arguments (";" and "=" as QStringLiterals, notFound defaulting to nullptr). The export macro must stay, so callers and the matching definitions in the source file still agree. Reordering includes is only safe because the export header doesn't depend on Qt having been included first; I still need to check that it is self-contained. The source definitions, other headers, the CLI and the tests get reflowed in the same pass. The existing test suite should pass unchanged, which confirms there is no behaviour change.